The record-table reader can only keep the object it fills alive by calling shared_from_this on that object. Status parsers now hold the session's state, not the Radio itself. So a table that fills that state directly, which is a part of its session and not separately shared, can't defer its stores to the main queue. The reader should handle such states, and it should quietly drop the line when nothing can keep the object alive.

Right now `deliver` always calls `object.shared_from_this()` and captures the result in the main-queue task. For a record owned by its own shared_ptr, such as an Xvtr made with make_shared, that works. The other parsers are moving from `radio_.shared_from_this()` to `state_.sharedState()`. A state like RadioState is probably not separately enable_shared_from_this and lives inside its session, so it has no share of its own to hand out. What keeps it alive is whatever `sharedState()` returns.

I'll add a small compile-time choice: if the object offers `sharedState()`, use that, otherwise use `shared_from_this()`. This is simpler than forcing every state to inherit enable_shared_from_this, and it leaves the record types untouched. `sharedState()` might return null when the session is being torn down, so `deliver` returns early and makes no stores in that case. The comment on `read` needs to mention the second kind of owner. A test should check that a record still gets its stores on the main queue, that a state-backed read keeps the session alive until then, and that a null share drops the line without a crash.